The test helper that turns the tool's UTF-8 messages into Windows-1252 for ostrabel.exe does the conversion by hand at runtime. It only handles a narrow byte range and hides what the tests actually expect. Expected messages should instead state each binary's exact text literally, so a reader can see what both the Linux binary and ostrabel.exe must write.

Today TargetText returns the message unchanged on Linux. On Windows it walks the string and folds each 0xC2/0xC3 lead byte plus its continuation byte into one byte. That covers only U+00A0 to U+00FF, and the comparison in a test is then against bytes no one wrote down. FailureReport runs every message through it. That means a message outside that range is passed through unchanged, and any stray 0xC2/0xC3 byte followed by another byte is silently rewritten. I'd rather have each expectation carry both literal texts and choose between them. So I replace it with ForTarget(linuxText, windowsText), which returns one or the other depending on TargetIsWindows(). The header comment also changes to say which binary writes Windows-1252.

FailureReport then appends the message as given. The few messages with a non-ASCII letter get small helpers such as InvalidBitmap, InvalidMetafile and InvalidFileName that spell out "\xC3\xBC" versus "\xFC". Every other caller of TargetText probably still needs a look and a switch to ForTarget or a literal. Tests should check that a failure report compares equal to the exact Windows-1252 bytes when run against ostrabel.exe, and to the UTF-8 bytes when run against the Linux binary.